The benchmark reports the whole "extract, stub found by the scan" time but not how much of it the stub scan takes alone. So a slow scan can't be told apart from slow copying or writing. Add a separate timing for the scan so scan regressions are visible.

The benchmark main already times several tool operations through Report and BestOf. One of them is ExtractSwf on the scanned stub. That figure mixes the movie scan with reading and writing the output file, so it can't tell me whether the scan itself got slower. I want a line that times only the scan. It should open a ProjectorFile over the scanned stub using the size from files.List(scanned), then call FindMovies on it. That needs the projector_file.h include. BestOf looks built around producing an output file, and probably also compares that file with the expected copy, while the scan writes nothing. So I write a small loop over kRuns that keeps the minimum of Seconds() differences. Building the ProjectorFile stays inside the timed region, because opening the file is part of a real scan.

The stub should hold exactly one movie. If the count differs, I print it rather than abort, so the timing still appears but a broken scan doesn't go unnoticed. The output uses the same %-44s / ms format as the other report lines, so it lines up with them. This assumes List(scanned) returns at least one entry, which should hold because the earlier steps already use that file.